When the program starts with address book syncing turned on, it copies the cards from the address book folder into the contact list on a background thread. The main window is never told about this copy. If the copy adds or updates contacts, the category groups and the names shown in the views stay stale until something else rebuilds them. Reading the phone's contacts already refreshes the window. The address book copy should do the same, but only when it actually changed contacts. A copy that applied nothing should stay quiet.

Right now `AddressBookReader::Start` runs the copy on its own thread, writes a log line with the card, file and skipped counts, and stops there. The contact store changes, but no one rebuilds the category groups and no one tells the window to redraw. A contact that arrives with a new category, or a name that gets updated, therefore doesn't show up until some later event triggers a rebuild. Reading the phone's contacts is handled better: the views get rebuilt afterwards. The address book path should follow that pattern.

My plan is to check `m_counts.cards` on the reader thread right after the log line. If it is above zero, I call `BuildCategoryGroups()` there, and then post `UM_REBUILD_VIEWS` through `notices()`. The groups have to be rebuilt before the window hears anything, so that the window finds them already current when it reacts. I am deliberately posting rather than sending. The main window may be blocked in `Join` on this very reader at that moment, and a synchronous send from the worker would then deadlock. Posting only queues the message. When the count is zero, nothing was applied, and neither the rebuild nor the notice should happen. That avoids a pointless redraw on every start with an unchanged or unusable book.

One case needs care: a card with no mobile number. The copy skips it, so it doesn't count toward `cards`, and it must not trigger the notice. I should still confirm that `BuildCategoryGroups` can be called from a worker thread. It reads the contact list the reader has just finished writing, but any locking it relies on is worth a look. The window itself should need no change if it already handles `UM_REBUILD_VIEWS` for the phone case, though I want to verify that handler.

The test should run the real reader against a temporary data folder. It needs `SyncOutlookContacts` on, `AddressBookPath` pointing at a folder holding one card, and `linkState().runConnection` set. A recording `NoticeHandler` stands in for the window. I wait until a message arrives and check that it is exactly one `UM_REBUILD_VIEWS`. I also check that one contact is present and that `FindCategoryGroup` finds the card's category, which proves the groups were rebuilt before the notice. Then I overwrite the card with one that has only a home number, run the reader again, expect zero cards, wait briefly, and confirm that no message arrived. At the end the test restores the handler, settings, paths and contact list.